When a save of a mechanic's schedule list gets cut short, the old schedule file can end up removed while the newly written list never gets renamed into its place. This can happen on this workstation or another one, and it happens on file-server clients that replace a file by deleting it first. The board then treats that mechanic's list as missing. The finished list is still sitting beside it as a temporary file, and start-up later deletes it as stale. Such lists should be recovered and put in place, at start-up and when the user updates or refreshes, and the user should be told which mechanics' lists were restored.

Right now CreateMechanicGrids calls RemoveStaleTemporaryFiles when the data folder exists. That function looks for entries named SCHEDULE.<number>.~TMP that are at least ten minutes old and removes them, on the assumption that a leftover temp file is junk. A save can fail after the old schedule is gone and before the rename, for example on a client that deletes the target before a rename that then fails. In that case the temp file is the only copy of a finished list, and the cleanup destroys it.

I'll put the folder scan behind RepairScheduleFolder in the list_repair module. It returns the mechanic numbers whose lists it put in place. A new RepairLists maps each number through mechanics.IndexOf, skips numbers with no mechanic on the board, and passes the names to ReportListsPutInPlace. That function shows one informational message listing them and says nothing when the list is empty. CreateMechanicGrids calls RepairLists before loading, so the grids read the repaired files. btnRefresh_Click also calls RepairLists before its Save, because another workstation may have been cut short since start-up. Inside the save path, CompareLists repairs a file that has vanished since it was read, but only when state.on_disk says it existed. It collects those names in UpdateResult::restored, so both btnUpdate_Click and btnRefresh_Click have to report result.restored. Writes now go through ReplaceFileContents and RemoveSharedFile, and the fault host models WriteNewFile and RenameFile separately, with an option for a failing rename that deletes its target first.

Tests should check three things. A temp file left beside a missing schedule is renamed into place and its mechanic is named once. A temp file for a number with no mechanic is repaired but not reported. A rename that deletes first and then fails leaves a list that the next refresh restores, not a mechanic with an empty grid.